The notes trial in the crash-test tool still drives the note store through its old synchronous interface and only inserts 100,000 fresh notes one after another. The note book no longer works that way. It stores a note when typing pauses, then stores it again as typing goes on, often while the first store is still running, and it learns each result later on the GUI thread. The trial should exercise that pattern. Afterwards, the check should confirm that every acknowledged insert and every acknowledged update is on disk with the right text, not just that enough rows exist.

Today runNotes opens the singleton SqliteClass with openStore and loops up to 100000 times. Each pass builds a NoteRecord whose key comes from the loop index, zero-padded to nine digits after "20260101" and starting at 0. It calls storeNote synchronously and acks i + 1. checkNotes runs an integrity check, counts rows in ConfigTable with V2 = '006', and fails only when that count is below the acknowledged number. The config trial calls PublicData::writeConfig, and the "notes" setup path in main opens the store synchronously and returns its status.

This no longer matches the app. The store now answers through callbacks delivered on the GUI thread, carrying a result that is either a value or a failure with text. The note book inserts a note and then updates it, and the second store can be queued before the first has finished. A sequential insert-only run never has more than one operation in flight and never updates anything. A count cannot see an update that was acknowledged but lost, or a row holding stale text.

So I number the operations: operation 2j + 1 inserts note j and 2j + 2 updates it with "typed on" text. I keep up to kNotesAhead requests in flight ahead of the last acknowledgement. If I waited for each result before asking the next, there would be no overlap. If I asked everything at once, the queue would be unbounded and the acks would trail far behind the requests. Each result is acked only if it is the next in order, and anything else fails the run as "out of order", so the ack file keeps meaning "everything up to here was confirmed".

An insert takes its key from newNoteKey(QDate(2026, 1, 1)), as the note book's inserts do. An update reuses noteKey(j). A fresh store numbers its keys from 1, so noteKey uses j + 1, and any other key from the store stops the run. A failed open, a failed store, or a key mismatch calls result and QCoreApplication::exit(1). runNotes then returns whatever exec returns, with a local QObject acting as the callback context. askNext returns early after a key mismatch so it asks no more.

checkNotes now walks each acknowledged operation and looks up V3 by key. An insert whose update is also acknowledged is skipped, because the update covers it. An acknowledged update must read the typed-on text. An insert acknowledged on its own may read either text, since its update may have reached disk without being acked. Unlike before, the final count is over all rows, without the V2 = '006' filter, and must be at least (acknowledged + 1) / 2. With zero acknowledged, the loop does nothing and the count bound is zero.

Besides that, runJotpadConfig switches to JotpadState::writeConfig. The "notes" setup path has no event loop, so it opens with a null context, calls finish, and then sendPostedEvents so the callback sets the flag. I still need to confirm that finish waits for the worker, and that a callback with no context is posted to the main thread. The trial itself is the test. It should be killed at arbitrary points and pass the check every time. It should pin down that acknowledged updates survive and that the store's key numbering for a fresh folder stays as expected.